Planning an export is slow on large sheets when the duplicate filter is active. For every row, the planner looks the row's number up in the filter's table of removed numbers, twice: once to warm it and once to decide. That table is big and scattered across memory, so nearly every row waits on a cache miss, even though most numbers were never removed. The export should get faster in this common case, and the decisions must not change: a removed number still loses its repeated rows, and a number that was never removed still stays.

Right now `TExportPlan::Make` walks the rows through `NumberCells::ForEachProbed`. When `objFilter_` is set, the prefetch step calls `objFilter_->Prefetch(cell.key)` for every cell. Then `PlanRow` calls `objFilter_->Exists(number)` to decide whether the row is a repeated removed number. So every row touches the filter's hash table. The answer is almost always "not there", but getting it still costs a trip to memory. The prefetch hides some of that cost. It does not remove the memory traffic, and it competes with `results.Prefetch` for bandwidth.

What I want is a cheap check that is sure when a number is absent. I'll build a small bitset once per `Make` from the filter's keys: one hashed bit per removed number. A clear bit means "never removed" and skips both the prefetch and the `Exists` call. A set bit falls through to the real lookup, so a false positive costs only what we pay today, and the decisions cannot change. Hashing the filter's keys and the cell keys in the same way is essential. I'll use `TKeyIndex::CodeOf` on both and multiply the code by a golden-ratio constant, taking the high bits, so nearby codes spread out.

For sizing, I'll start at 4096 bits and double until there are at least sixteen bits per removed number, capped at 2^24 bits. At that cap the table is 2 MB, and with few removals it stays far smaller and cache-resident. Sixteen bits per key keeps the false-positive rate near one in sixteen for rows that were never removed, which is the ratio I'll note in the comment. Bigger tables stop fitting in cache, and multiple hash functions (a real Bloom filter) would cost more work per row for little gain here.

Edge cases. When the filter is null or empty, the bit vector stays empty and `MayHold` returns false. That is correct, since nothing was removed, and in the null case `objFilter_` is checked before `MayHold` is called anyway. Each `mask_` is a power of two minus one, so indexing stays in range. `PlanRow` needs the bitset passed in, so its declaration in the header changes too, and the class is nested privately there. `TKeyIndex.h` must be included, and the header needs `<vector>`.

The test has to catch a bitset that wrongly answers "absent" for a removed number. A handful of numbers would not exercise collisions or table growth, so I'll add a case with 3000 distinct removed numbers. Each appears twice in the rows; every second occurrence must be deleted, rows 3002 through 6001. One extra number that was never removed must stay and get its result written.